When the Photos List panel is resized, the thumbnails in the list do not follow its new width. They keep the size they had before, so they end up clipped or leave empty space until something else makes the list refresh. Thumbnails should always be sized to the list's current width after any panel resize. A test should also pin down the progress gauge's cycling behaviour.

Right now TForm1 installs its event filter on photolistdock, and eventFilter calls photolistdockResize when that dock gets a Resize event. The dock's size is applied before its child list, filelisting, is laid out. So when photolistdockResize reads the list's width, it probably still gets the old value, and the thumbnail width is computed from a stale size. The fix is to watch filelisting itself for Resize. The filter then fires only after the list has its final geometry. I prefer this to deferring the work with a timer or reading the dock's width minus margins, because the list's own width is exactly what the thumbnails depend on. I'll add a comment at the install site explaining why the list is watched and not the dock.

The test should resize the dock with resizeDocks and then wait with QTRY_COMPARE, since the layout settles asynchronously. It should check that thumbWidth equals the list width minus 20 both at startup and after the resize, and that filelistingModel's thumbnailBox is that width by 165. While I'm in the test file I'll also pin down bartimerTimer. Over twelve ticks the bar should step by 10 up to 90 and then wrap back to 10, never reaching 100, and the timer interval should stay at 50.